Every message text is built-in English whatever the LanguageID setting says. The "*.lng" files beside the program and the chosen language are ignored at start-up. Messages and descriptions should appear in the language the settings ask for. A broken chosen language file should stop the start with its line message.

Today the header exposes a process-wide table through ProcessLangConstants(). It is filled lazily from the built-in texts and guarded by a shared_mutex from ProcessLangConstantsLock(). LangConstant reads that table under a shared lock. StartUp only touches the table to force loading, then logs LanguageID without applying it. Its own comment says scanning "*.lng" and SetLanguage wait for the language manager. So the language manager should own the table, and LangConstant should read the current language from it. I won't keep a second process table beside it, because two copies could drift apart.

I'll drop ProcessLangConstants, ProcessLangConstantsLock and the shared_mutex include. The LangConstant definition moves out of this source, probably to the manager. StartUp scans the program folder, calls SetLanguage with the option, and logs the resulting LanguageID. The built-in completeness test loads its own table through LoadBuiltInLangConstants. A StartUp test with LanguageID=1031 should check that messages, operation names and descriptions, and cipher and shred descriptions come out in German. Setting the default language back should restore the English text.